When a model's SIMULATION PAUSE time is reached, the run currently stops to ask a generic yes/no question ("Do you want to continue?"). Users want a proper pause dialog instead. It should say the time the run is paused at and offer Continue and Stop. Stopping should still let the engine ask whether to keep the results so far.

Today shell_sim_pause calls ask_yes_no with "The simulation is paused at time %g\nDo you want to continue?". Yes continues and No stops. A message box with Yes/No buttons reads poorly for this: the buttons don't name the actions. So I'm adding a dialog template in this file next to game_window and plausitest. It is a popup with a static label for the paused-at text, Continue as IDOK and the default push button, and a Stop button. I register it in register_sim_dialog_templates like the others. The template is data, so this is the natural place for it. Hand-building a message box with custom button labels would just be another one-off path.

The dialog proc fills the label with the formatted time. Escape (IDCANCEL) maps to Stop, as it does elsewhere for ending a run. sim_pause_dialog returns 1 to stop, which keeps the existing contract of shell_sim_pause. The test should pause at 5 and read the label text. It continues there, presses Stop at the second pause, and answers No to the keep-results question. It then checks that no answer is left pending and that the run did not finish as done.